The renderer can only produce PNG stills, YUV4MPEG2 or an ffmpeg-encoded video, so the only way to share a sequence is to render it offline first. I want it to also write a single self-contained web page that plays the whole sequence live in a browser with WebGL2, with -r setting its clock and --audio embedding the soundtrack. Options that only make sense for offline frames should be refused with a clear message. Since not every shader may carry over to the browser, --check should optionally report which scenes cannot be translated for the page.

Today the command-line parser knows the outputs by suffix: .png (a pattern or, with --at, a still), .y4m, "-" for standard output, and the video extensions in videoExtensions. Anything else falls to the error that lists the accepted endings. The options table holds every long and short name, and the check branch rejects --output and --crf because --check writes nothing. There is no way to ask for a page, and nothing in --check tells whether shaders would survive a move to the browser.

The page is a different kind of product from the others: it is not a stream of frames at a fixed size over a chosen range, but the whole sequence played at the window's size. So rather than threading it through the frame-writing path, I treat a name ending in .html as its own output kind, webPage, and branch to a separate validation as soon as the output is known, before the video and PNG logic. main can then hand the options to an exporter before any rendering context is made, since the page is built from the list's text alone; the frame writer only needs webPage added next to none so its switch stays complete.

In validating the page I go through the names already given and refuse --from, --to, --at, --scene, --size, --crf, --part and --allow-broken. Range and scene selection belong to the page's own address (NAME.html?at=T and ?scene=N), so the error says that, naming the offending option. --size is meaningless when the window sets the size, --crf and --part are encoder and chunking concerns, and --allow-broken does not apply because the page is not rendering frames here. I leave -r and --audio allowed: -r becomes the page's clock and the audio is embedded. The help text for both says so, and the list of accepted endings in the suffix error gains .html.

For checking, a separate --web flag joins the options table and RenderOptions. It only makes sense under --check, so I refuse it otherwise with a pointer that -o NAME.html is what writes the page. In the check path, for each scene that builds, the shader translation problems are gathered as ordinary problems on that scene, a count of scenes that cannot be translated is added to the summary, and a missing-piece message from the translator ends the check as a failure. Scenes that do not build already carry their own problems, so I skip them rather than pile on.

The options table itself I reflow into three columns while adding web; it is the same entries plus one, just easier to scan now that it grows. Whether the exporter handles -r fractions like 30000/1001 and large audio files well still needs a look in the export code.

Tests should pin down that -o page.html parses to webPage, that each refused option yields the message naming it, that -r and --audio are accepted with .html, that --web without --check fails with its message, that --check --web with -o still fails for --output, and that an unknown suffix's error now mentions .html.